Every open, read and wait call in the agent and diagnose code carries its own hand-written loop that retries on EINTR. Each copy is a place a retry can go wrong or be left out. The wanted outcome is one shared retry behaviour that every caller uses, including CVProbeAgent's open of agent.lock, with the same results as today.

CVProbeAgent opens agent.lock relative to confFd through sys.openat with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It wraps the call in a do/while that loops for as long as the result is negative and errno is EINTR. The same loop appears in OpenOutput, ReadFileUpTo, ListPids, ListDir and Drain, so I'm moving all of them onto one shared retry helper in util/eintr.h, which takes a lambda. A lambda handles openat, read and anything else with the negative-on-error convention, and it still captures the injected sys table here. Those other sites change alongside this file, and the spawn and waitpid code moves to util/process.h at the same time.

Behaviour has to stay identical. The helper must return the first result that isn't an EINTR failure, and errno must still hold that call's error when it returns. That matters because the very next check here reads errno for ENOENT, which maps to CVAgentAbsent, and otherwise copies it into errOut. A test should use a fake openat that fails with EINTR a few times and then with ENOENT. It should expect CVAgentAbsent. A second case should fail with some other errno and expect that errno in errOut.